Pressing Return in the global message box should always give that message's default answer: OK where there is an OK button, and Yes in a question. Today nothing guards this. The concern is that a box answered with No or Cancel might carry that button over as the default into the next message, so a user pressing Return out of habit gets the wrong answer. A user who tabs to a button on purpose and presses Return should still get that button. This needs tests that check it and that fail instead of hanging when Return is ignored.

The message box is a single long-lived TGlobalMessageDialog that the fixture reuses for every message, and ShowMessage runs it modally until a button answers. The existing tests cover clicking each button by name and show that Escape and the close box answer Cancel. Nothing checks the keyboard default. Because the same widget serves message after message, the risk is that state from the last answer leaks into the next one. Probably this is the push button that last had focus, or the one marked default, staying that way, so Return no longer means OK or Yes. That is the case I want pinned. It may need a fix in the dialog itself, and the dialog code still needs a look.

I'll write a parameterised test. For each button set, it first answers a message by clicking one of its buttons, then asks the same question again and presses Return. The sets are OK alone, YesNo answered with No before, OKCancel answered with Cancel before, and a Yes/No/Cancel/Help set answered with Cancel. The exact bit encoding of 0x40B is only described by the case name. The test expects OK or Yes each time and expects the box to be hidden afterwards. A separate test covers focus. In a YesNo question, Tab then Return must answer No, so Return acts on the focused button and not on a hard-wired default. That stops any fix from simply forcing Yes.

The awkward edge is a Return the box ignores. Answer would then wait on the modal loop for ever and the suite would hang. A small fixture helper therefore presses Return and closes the box if it is still visible. Closing answers Cancel, which the existing Escape test establishes. The comparison then fails cleanly with Cancel and does not stall. Test names come from the case names so a failing set is easy to spot.